The six Wayglass pictures for the Observatory are built inline inside Stage0Art, while other art groups such as the map-table jigsaw have their own producers. Give the Observatory's Wayglass pictures, along with the Workshop's workbook, their own Stage0 art group. Stage0 art stays otherwise unchanged.

Right now Stage0Art builds the objects first. It then loops i from 0 to 5, pushing a WAYGLASS_i picture that is 240 by 420 with one cel each time. Each one paints a function-local static mirror ObjectArt of Kind::Mirror tied to kObservatory through ObjectPainter(...).Mirror(i), then calls MarkCels. The easel pictures come after that. This one-off mirror setup sits oddly among generic entries. JigsawArt already shows the pattern of a separate producer declared in the content header, so I'm declaring WayglassArt beside it and moving the loop out of Stage0Art. The workbook lives with it in the new group. Whoever assembles Stage0 art probably has to call WayglassArt, just as it probably does for JigsawArt, so I need to check that assembly point.

The pictures must keep their exact names, sizes, cel count and mirror index. Otherwise anything that looks them up by name would break. Entry order may shift, because they no longer sit between the objects and the easels, so I should check whether anything relies on index order. A test should check that the full Stage0 art set still contains WAYGLASS_0 through WAYGLASS_5 exactly once each, with the same dimensions. It should also check that no names are duplicated across the groups.